On hosts that tell case apart, a file can have a twin whose name differs only in case (Ab.ini and aB.ini). The recorded pre-write state can then be handed to the wrong twin, or withheld from the right one. It should go only to the file that the recorded write actually touched.

Today `Note` resolves the path with `HostPath` only to build the key, and the `WrittenFile` entry keeps just the path text. `TakeBefore` then decides ownership after the fact. If the texts differ, it compares `Fs().FileKey` of the stored text with that of the current text, so the stored name is resolved as the filesystem stands at take time, not at write time. A name resolves to its exact spelling where that exists. If a twin with that exact spelling appears after the write, the stored text can resolve to a different file than the one it wrote.

My fix is to keep the `HostPath` result that `Note` already computes and move it into the entry only when it is first added, so the first write's resolution wins. `TakeBefore` then compares that stored host path with the host path of the current request, and no second filesystem lookup is needed. I need to check that `TakeBefore` and its callers have that host path available. A test should write through a spelling while no exact-spelling twin exists, then create the twin, and check that only the originally resolved file gets the before state.